Two chart plugins, the surface chart and the space-point view, each carry their own private copy of the same helper: borrow the host window's device context, run some drawing, hand the context back. Every call site wraps its drawing in a lambda, which hides the plain control flow. The release also only happens if the drawing returns normally. I want one shared, reusable way for plugin code to borrow the host's DC that always gives it back when the scope ends. The per-class copies should go, and what each chart draws should stay the same.

Today `CSurfaceChart` and `CSpacePoint` each define a `template <class F> OnHostDC(F&& draw)`. It returns early if `m_host` is null, calls `m_host->GetDC()`, returns early if that yields null, invokes the callable with the `CDC*`, then calls `m_host->ReleaseDC(dc)`. The two bodies are identical, and at least one class header carries the matching private declaration next to `ColumnBox` and `RedrawColumnsAround`. Every caller passes a `[&](CDC* dc) { ... }` lambda. Some are one-liners like `DrawButtons(dc, true)`. Others are multi-statement blocks that save the DC state, draw the value label, clip to `m_plot`, draw the selection and restore.

The weakness is structural. `ReleaseDC` sits after `draw(dc)` as a straight-line call, so anything that leaves the callable early by an exception skips the release. The helper is also duplicated per class, and any new plugin would copy it again. A lambda is a heavy way to say "if I can get a DC, do this with it."

I'll add a small RAII guard, `HostDC`, in `plugins/framework/host_dc.h`, next to the other shared framework headers. It takes the host pointer, acquires the DC in its constructor and releases it in its destructor. It converts explicitly to bool so `if (HostDC dc{m_host})` both scopes it and skips the body when there is nothing to draw on. The call sites pass `dc` straight to functions taking `CDC*` and also write `dc->SaveDC()`, so it must convert to `CDC*` and offer `operator->`. It should not be copyable, or a copy would release the same DC twice. I prefer this to hoisting the template into a shared base. The charts would still be locked into the lambda style, and the release would still not be tied to scope exit.

The edge cases have to match the old helper exactly. A null `m_host` must give a false guard and never call `GetDC`. A null result from `GetDC` must give a false guard and never call `ReleaseDC`. Ordering stays the same. In `TimerTick` the blink phase flips before the DC is borrowed. In `CSpacePoint::Blink` the flip stays inside the guarded block, as it was inside the lambda, so a missing DC still leaves the phase untouched. In `LeftMouseUp`, `if (redraw)` followed by the guarded `if` needs braces so the nesting reads clearly. The `else` branch that draws only the value label and then calls `m_host->Invalidate(true)` keeps the invalidate outside the guard, as before. `SetCapture` and `ReleaseCapture` likewise stay outside the guarded blocks.

Beyond the two source files, the `OnHostDC` declarations come out of the class headers, and both sources include the new header. The other plugins still need a look for the same pattern written under a different name. If they have it, they can adopt the guard too.

A test for the guard should use a fake host that counts `GetDC` and `ReleaseDC` calls. With a null host the guard is false and neither is called. When `GetDC` returns null, the guard is false and `ReleaseDC` is never called. On success the guard is true, and `ReleaseDC` runs exactly once with the same pointer when the scope ends. That includes leaving the scope by an exception thrown inside the block. At the chart level, pressing and dragging off the reset and view buttons should still redraw them pressed and then released. The blink timer should still alternate between the marker and the restored background.